Bulk matching of invoice rows against the article list is still slower than it should be on large inputs. After a row's key lookup settles on an article number, the code immediately asks the article list for that article. That lookup reads memory nobody asked for in advance, so the matching loop stalls on it for every matched row. The wanted outcome is a faster matching pass with exactly the same results, reported in the same order, with unmatched rows still skipped. Matching many rows at once is the main use of this index.

FindAll already runs as a software pipeline. Each row moves through a ring of steps spaced Step (8) rows apart: fetching the row's fields, then its texts, then Start, FetchFull, MatchFull and FetchKey. In the sixth step, MatchKey produces M.Index. Right after that, the same step calls FList.GetItem(M.Index), stores the pointer in Articles, and prefetches the article's bytes. Found runs one step later. Every access is prefetched ahead of use except one: the list's own slot for that index. GetItem has to read the list's storage at an essentially random position that was decided a moment earlier, so it is a dependent cache miss on the critical path of every matched row.

The constructor already walks every article by number through Items.Get. I want it to copy those pointers once into a dense vector, T->Articles, held in Tables. FindAll can then treat the pointer lookup as one more pipeline stage. Step six runs MatchKey and only prefetches &T.Articles[M.Index]. A new seventh stage reads that slot, records the pointer in Articles, and prefetches the whole TshArticle in 64-byte strides. The eighth stage calls Found. I considered just prefetching inside the list's own storage, but that depends on how the list lays its items out internally. A flat array of pointers is one cache line per eight articles and costs one pointer per article. While the constructor is building that array anyway, its prefetch calls and its Article reference can read from it instead of calling Items.Get three times per iteration.

Adding a stage affects several places. The ring has to hold every row that is in flight, so it grows from 8*Step to Steps*Step with Steps = 9. The drain bound becomes Count + (Steps - 1) * Step, so the last row still reaches Found. The repeated size_t(J % Ring) expressions become a small Slot lambda, and the byte-stride prefetch loop becomes PrefetchAll, which keeps the new stage short. The comment above the steps has to describe nine steps and say what each one fetches.

On edge cases: a negative M.Index still gives a null article, and Found is skipped for that row, as it is today. The slot prefetch is guarded the same way. Small counts, including zero and counts below Step, go through the same bounds checks (J >= 0 && J < Count) on each stage, so no stage touches a row that does not exist. The new thing to watch is that the cached pointers are a snapshot of the list taken at construction. I need to check that the index is always rebuilt, or discarded, whenever the list it refers to gains, loses or reallocates articles. Otherwise T.Articles could point at stale objects where GetItem would not. TshArticle pointers obtained from the list were already assumed stable during a FindAll call, so the risk only comes from mutation between construction and use.

PrefetchAll passes the write hint to __builtin_prefetch. For the article, which is only read, that hint is of doubtful value. I should check whether it helps or whether the read hint is better. I also should not claim in the comment that the destination row is prefetched unless the code actually does it.

A test should run FindAll on a list and a set of rows and check several things: Found is called once per matched row, in ascending row order, with the same article, score and index that a simple per-row lookup gives. Rows without a match must get no call. The test should cover Count of 0, 1, just under and over Step, and just over the ring size, plus indices at the first and last article.